In the report preview window the ribbon misbehaves. Action icons are requested from the desktop icon theme, so they can come up blank where no theme supplies them, and the "Predeterminar" icon is one likely to be missing. When the preview is opened from the program's own report buttons, "Enviar" is meant to be hidden, but its large ribbon button still shows. The "Exportar" split button depends on button order, and its drop-down arrow looks off. The ribbon should show icons everywhere, hide "Enviar" completely when asked, and give Export a clean split drop-down.

`TFormPreview::makeAction` builds every ribbon action with `QIcon::fromTheme`, so each icon depends on what the running desktop theme provides. `buildRibbon` adds the four print-group actions in a loop. It then finds the Export button afterwards by taking `print->findChildren<QToolButton *>().value(2)` and switching it to `MenuButtonPopup`. `InstallFormPreview` hides "Enviar" by finding the `ActionSend` action by object name and calling `setVisible(false)` on it.

The "Enviar" problem has a clear cause. The large button is a standalone `QToolButton` carrying the action, not a toolbar entry. As far as I know, such a button does not hide itself when its action is made invisible. So the action goes away but the button stays on the ribbon, and the window opened from report buttons still shows a send button. The Export fix-up is fragile for a similar reason. It relies on `findChildren` returning the buttons in creation order and on nothing else under the group being a `QToolButton`. If either assumption fails, the wrong button gets the popup mode, or none does.

`addLargeButton` already hands back the `QToolButton *` it creates, so I can stop searching. I add the four buttons one by one and keep the Export button's pointer to set its popup mode directly. I also give it a small stylesheet on `QToolButton::menu-button`, so the arrow segment is narrow and unbordered instead of drawn as a separate framed box. I keep the send button in a new `m_sendButton` member. Hiding send becomes a real method, `setSendVisible`, which toggles both `m_send` and `m_sendButton`. `InstallFormPreview` calls that method instead of reaching into the window by object name, which also removes a possible null dereference if the name ever changes.

For icons I route `makeAction` through `ui::themeIcon` from the platform UI icons header. It probably falls back to bundled icons when the theme lacks one; I still need to check what it covers. I also change "Predeterminar" from `emblem-default` to `checkmark`, which should be a name that helper resolves, though I should confirm it does. Every other icon name passes through unchanged, so the helper has to cover names like `mail-send`, `zoom-out` and `document-edit` as well.

In the header I need a forward declaration of `QToolButton`, the `m_sendButton` member next to `m_send`, and a public `setSendVisible` declaration with a short comment on why it exists. `m_sendButton` starts as null. `setSendVisible` would dereference null if called before `buildRibbon` has run, so I need to check that the ribbon is always built in the constructor. A test should open a preview, call `setSendVisible(false)`, and check that both the `ActionSend` action and its tool button are hidden. It should also check that the button carrying the Export action uses `MenuButtonPopup` and still has its menu of formats.